A row typed directly into a catalogue grid, or added through its navigator, is posted without the required-field checks that the entry tab enforces. This lets incomplete axles, power units and similar components into the database. Grid posts should be refused the same way the entry tab refuses them, with the same message.

Today Dataset::post() checks only the text limits, through checkTextLimits, and then writes the row with postInsert or postEdit. The entry tab's checks, such as checkAxleInput and checkPowerUnitInput, run only in the windows' save handlers. Any other post path skips them: a grid's commit or a navigator post. I could add those checks to every grid's commit handler, but the navigator and other callers would still get around them. The one place every write passes through is post() itself. So I'll give Dataset a single optional row-check hook. It runs after the text limits and before anything is written, and its failure Status becomes the post's result, so the row stays pending unwritten. With no check set, post behaves as it does now.

The catalogue module then supplies the actual check per table, and each window installs it at construction. A test should cover three things. A post whose check refuses returns that message and writes nothing. A passing check posts normally. A dataset with no check behaves unchanged.